The buffered walk over uuencoded lines can decode a line that is shorter than its length character promises, or an empty line, by reading its groups on into the line end and the next line. Its output then differs from decoding those lines one at a time. The walk should stop at such lines.

Today `UUTextRun` looks at the length character and asks `DecodeUUGroups` to decode the promised groups straight from the buffer. Both reject CR, "~" and NUL, but neither rejects LF. So an empty line, whose length character is the LF itself, is taken as a normal line. A line with too few groups has its groups run over the LF into whatever follows. In LF mode there is no CR to trip on. Whether the later line-end check catches every such case is not something I want to rely on, since the bytes after the LF can happen to fit. The simplest fix is to treat LF as special just as CR is. It goes in the length-character test in `UUTextRun`, in the scalar loop, and in the SSE4.1 `DecodeUU4` table. LF's low four bits are 0x0A, and that slot is free, so it fits the table's scheme. Any other SIMD paths probably need the same look. The header comments should say why LF is included: it means the walk has met a short line.

The test `UURuns.MatchLines` should sometimes clear a line, so that empty lines appear in both modes. It should also keep asserting that the walk's output equals `UUTextBytes` line by line. More lines now end the walk early, so the lower bound on lines taken must be loosened, from 6/4 to 6/5 of the total.